Several source files have lines longer than the width the rest of the code keeps to. They are hard to read in narrow editors and side-by-side reviews. I want them wrapped to fit that width, consistently across the project, with no change in behaviour.

In PluginWatcher::Snapshot, two statements run past the width used elsewhere. One builds the numbered copy target from folder_, the incremented copies_ and the source file name. The other calls std::filesystem::copy_file with overwrite_existing and copyError. Nothing is wrong with their logic. They are only too wide. This probably comes from a narrower formatter column limit, so the same reflow applies in the other files: aligned key tables, long message concatenations, constructor initializer lists and one-line if and for bodies. I break the target declaration after the equals sign and wrap the copy_file arguments so they align under the opening parenthesis. I let the formatter's own choices stand rather than hand-tuning a different style, so later runs leave the code stable.

Semantics must stay exactly the same. The numbered target name still comes from ++copies_, an existing target is still overwritten, and the "cannot copy" message text is unchanged. No new test is needed. The existing tests, such as those for plugin reload and script parsing, should pass untouched. It is also worth confirming that the formatter reports no further diffs.